The patch report and the path-fault checks each carry their own hand-written helpers: one to test whether a name ends in ".exe" regardless of letter case, and one to walk the folder names of a relative path. The copies are written differently and risk drifting apart. For example, the report splits places only on backslashes, while the fault check accepts any separator. I want the report to judge names and file endings with the same shared rules the rest of the installer uses, so the checks cannot disagree about the same path.

Today check_process_name rejects a process name unless ends_with_exe accepts it. That local helper takes the last four characters, folds A–Z to lowercase, and compares them with ".exe". Separately, check_names walks the relative path by hand. It finds the next L'\\', passes that piece to find_name_fault, and drops the piece plus one separator. The path-fault code does the same walk with paths::is_separator instead of a lone backslash. It also has its own equals_ignoring_ascii_case. So there are four hand-rolled helpers across two files, and they differ in which separators they honour.

I plan to replace ends_with_exe with ends_with_ignoring_ascii_case(name, L".exe") from common/ascii.hpp, and the manual loop with a range-for over paths::elements(relative). Both should be single shared definitions, so the report and find_path_fault split and compare identically. I am keeping the current message texts and the early return after the first bad element. The format.hpp include stays, because format_template is still used here.

Edge cases need care. Names shorter than four characters must still fail the .exe test. A mixed-case ".ExE" must still pass. Only ASCII letters fold, so I expect the shared helper to match the old behaviour there. For splitting, the old loop skipped the empty tail after a trailing backslash but fed an empty first piece to find_name_fault for a leading one. I need to check how paths::elements treats empty elements, and whether it now splits on forward slashes too. If it does, a name with "/" in it is judged as two names rather than as a forbidden character, which is probably the intent. Tests should pin down short names, mixed case, and a path whose second element is reserved.